The search's console output, shown when posting is on, has no test covering it. A regression in the header or per-iteration line format, especially how a mate score and the principal variation print, could go unnoticed. I want a test that pins this format using a known mate-in-one position.

The search tests already set up mate positions such as mates[0] and call think_to_depth, but nothing checks what gets printed when post is set. I plan to capture stdout around a depth-2 search and make two checks. First, the header text " ply       time        nodes   score  pv" must appear. Second, a regex must match the carriage-return-led line for ply 1, with the time field, a node count, the score shown as MATE1, and the line Rd1-d8+. Exact output comparison would break on timing and node counts, so I use a regex, with \d for time digits and \d+ for nodes.

Move ordering state persists across tests, so the printed line could depend on run order. A clear_move_ordering routine that wipes the history tables, the killers and mate_killer probably needs to run in the fixture's set-up, which is why it is declared and defined alongside this test.